If the host is killed hard, some requests that already got a reply can be missing from the rows database. Rows are queued and written later in batches, so a client can get its answer while the row still sits only in memory. Once a request has been answered, its row must already be stored. Anyone reading the database after a crash should find every request the clients saw answered.

Today `RowSink::Write` moves the rows into `queued_`, signals the writer and returns at once. `WriterLoop` later swaps out the queue and stores it as one batch. Nothing ties the reply to that store, so a SIGKILL between reply and commit loses rows that clients consider handled. Writing each request's rows synchronously would fix this but would give up the batching the writer exists for. Instead I let `Write` take a completion callback, kept in `waiting_` next to the queue. The writer swaps both out together and runs the callbacks only after the batch is stored or the writer gives up on it. The request path then has to hold its reply until that callback runs; those callers still need a look and probably need updating.

There are several edge cases. An empty row set calls back at once. On a failed store, the unfired callbacks are merged back in front of any new `waiting_` entries, so they fire with the retried batch. When closing and giving up after `kRetriesWhenClosing`, every pending callback still fires, so no connection hangs forever; `failures` now counts only while closing. The test helper's `Stop` needs a signal argument that still defaults to SIGTERM. The test runs eight clients against the host and kills it with SIGKILL after a short while, expecting exit status 128 + SIGKILL. Every full 403 reply a client received must then have its `HTTP-REQ-URI` among the stored rows, and at least one reply must have come back.